The scroll bars mark keyboard focus with the style's focus frame drawn on top of the bar itself, so it covers part of the control and may not stand out in every theme. Focus should instead be shown the same way for every control, without hiding any of it.

Today HScrollBar overrides paintEvent. It lets QScrollBar paint, then, whenever the bar has focus, it draws PE_FrameFocusRect inside its own rectangle with a QPainter. How that frame looks is up to the style. It lands on the bar's own pixels and is drawn whenever the bar has focus, however that focus came. The picture box beside the bars would need its own marking to match. Drawing focus per control keeps these inconsistent.

Form1 is gaining its own paintEvent. It draws a ring kFocusRing wide around the focused control, on the window's background, in the window's text colour, once the keyboard is in use. So I am dropping the bar's override, along with the QPainter and QStyleOptionFocusRect includes. The class comment now says the window shows the focus, not the bar.

Form1 probably has to repaint when focus moves between controls, and that still needs a look. A test should check that the bar paints no focus frame of its own, and that the ring sits just outside the focused bar's geometry.